The boss's position is written down twice: once in the game logic that triggers victory, and again in the tower code that checks the layout fits. If someone edits one copy and not the other, the win condition and the tower checks stop agreeing. Both should take the position from one place.

Right now the game file keeps its own kBossFloor of 9 and kBossCell of {5, 7} in an anonymous namespace. CollectReward compares hero.floor and the monster's row and column against them to switch to the Victory screen. The tower code keeps its own kBossFloor and kBossCell with the same values. Nothing ties the two copies together, so one could change and the other would not follow. I'll put the floor, row and column in the tiles header next to the other fixed tile constants, with the comment that says what they mean. The game and the tower will both read them from there.

I store row and column as plain ints rather than a Vector. The tiles header then needs no geometry type, and the victory check can compare monsterRow and monsterColumn directly without building a Vector. The tower still wants a Vector, so it builds kBossCell from the two values. Behaviour should stay the same. A test should confirm that beating the monster at floor 9, row 5, column 7 still shows Victory and that beating any other monster does not.